Checking text for valid UTF-8 is slow on long strings. Nearly all of them are plain ASCII, and the check still handles every byte one at a time. The check sits on the record-reading path, so it should get through ASCII faster while giving exactly the same results.

Right now isValidUtf8 walks the text one byte at a time. It reads a lead byte, moves past it by one when it is below 0x80, and otherwise checks a multibyte sequence. For mostly-ASCII text, that means a branch per byte. At the top of each outer iteration I want to skip whole 8-byte runs that have no high bit set. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. Going through memcpy avoids unaligned access and aliasing problems. Since I'm only asking whether any byte has its high bit set, byte order doesn't matter.

When the skip stops, the existing byte path takes over from the same position. If the skip reaches the end, I break out of the loop, because the code after it indexes text[i]. Tests should cover the empty string, lengths of 7, 8 and 9, a multibyte sequence that starts at or crosses an 8-byte boundary, and an invalid byte right after a long ASCII run. The results must match the current behaviour in every case.